Opening a very large file with highlighting on freezes the editor before any text appears. "Highlight all" and "Remove highlighting" on a big document freeze it as well, because they rebuild the whole text. Meanwhile the window does not repaint, and the selection and scroll position have to be put back afterwards. If highlighting runs out of memory, the whole text loses its colouring. Loading and recolouring a large document should stay responsive, with the window repainting as the work goes on. Recolouring should leave the text, the selection and the scroll position alone. A highlighting failure should still be reported, once.

Today `fill` calls `Highlighter::fullRuns` on the entire text before it touches the document. Only after that does it insert the runs in time-budgeted steps, calling `processEvents` between steps. The stepping helps with insertion, but the first and probably longest part of the work is one uninterrupted call. On a large file the window does not repaint until every run is known. A `bad_alloc` from that call also comes from one huge allocation over the whole text, and the only fallback is to treat all of it as standard.

`highlightAll` and `removeHighlighting` are almost identical. Each saves the anchor, position, scroll value and modified flag, then calls `fill(plainText(), ...)`. That clears the document and inserts everything again, and afterwards the selection and scroll bar are put back. The text never changes, yet it is rebuilt in full, and the same up-front highlighting cost applies.

My plan is to interleave highlighting with insertion. In `fill`, when the text is over `StepThreshold`, I cut it into chunks of roughly 8192 characters. Each chunk is extended to the next `'\n'`, or to the end if there is none, and is highlighted on its own before insertion. This relies on the highlighter's state ending at every line break, so that highlighting a line-aligned chunk gives the same runs as highlighting the whole text. I need to check that against `Highlighter` rather than assume it. Short texts stay a single chunk, as now. I also call `processEvents` once before `doc->clear()`, so the read-only state can paint before any real work starts. The step budget drops to 15 ms, since each step now does more than before. A `bad_alloc` sets a flag. Later chunks then go in as standard, and the error is reported once, after the fill has finished and the editor is back in its normal state.

For the two menu actions I add one `recolour(bool)` that sets formats in place. It walks the document block by block, joining block texts with `'\n'` until a chunk reaches the size limit. It runs the highlighter on the chunk, then selects each run at `chunkStart + r.start` and applies the format with `setCharFormat`. Offsets line up because each block separator counts as one position, the same as the `'\n'` I add between blocks. The last block gets no trailing newline. Because the text is never replaced, I no longer need to save and restore the cursor or scroll position, and that code goes away. Undo is switched off for the pass and back on afterwards, which drops the old undo steps. That matches what a load already does. I increment `m_filling` and set read-only while stepping, so edit handlers probably ignore the format changes, but I should confirm that. Signals are not blocked here, unlike in `fill`. If highlighting fails partway through, I report the error and call `recolour(false)`, so the document does not end up half coloured.

The header needs the `recolour` declaration. Nothing else calls `highlightAll` or `removeHighlighting` in a different way, so those two become one-line wrappers.

Tests should check several things. Loading a text above `StepThreshold` with highlighting on should give the same formats as highlighting it in one go, including constructs near chunk boundaries. `highlightAll` and `removeHighlighting` should leave the text, the selection, the scroll value and the modified flag unchanged. A forced `bad_alloc` should produce exactly one `HighlightError` and leave the affected text in the standard format.